Installing a large package is slow because every item's safety check resolves the real paths of the mounted volume and the format folders all over again, one time per item. The checks should give the same answers, with each folder resolved once per install.

Right now, for every entry, placeEntry calls PathSafety::liesStrictlyInside twice and PathSafety::realPath on the source. whyItemsDoNotFit calls liesStrictlyInside again. Each of these calls walks the links of the folder and of the item's parent. realVolume already caches the mount point, but only that one path. Thousands of items under a few folders means the same folders get resolved again and again. I'll add a small per-transaction cache in PathSafety that maps a full path to its real path. It gets a liesStrictlyInside that shares one template body with the free function, so the two can't drift apart. It also gets an ofItem that takes the item's real path to be its parent's real path plus its name, unless lstat says the item is itself a link, in which case the item is resolved fully.

The cache serves naming only. The actual work goes through handles that follow no links, so a stale entry can't redirect a write. The cache replaces realVolume. whyItemsDoNotFit has to drop its const because it now fills the cache. The test should ask each case twice against one cache and check that both the cached liesStrictlyInside and ofItem match the uncached answers, so the second round's answers come from what the first resolved.